Several parsers in the project each carry their own little-endian (and in places big-endian) byte readers. The WAV parser defines private 16- and 32-bit readers at the top of its anonymous namespace, and the ICO, PCX and WMF readers call similar helpers from elsewhere. These copies can drift apart. Every parser that reads fixed-width integers from a byte buffer should use one shared set of byte-order loaders from the platform layer, so there is one definition to check. Parsing results must stay exactly the same.

The WAV parser has its own Le16 and Le32 in an anonymous namespace. Le16 builds a uint16_t from p[0] | (p[1] << 8). Le32 widens each of the four bytes to uint32_t before shifting, so the top byte never shifts into a signed int. These helpers are used in ParseFormat for the format tag, channel count, sample rate, block alignment and bits per sample, and for the sub-format tag at offset 24 when the tag is extensible. ParseWav uses them for the RIFF size at offset 4, and the chunk walk uses them for each chunk's size. Other image readers do the same thing with Le16, Le32 and Be32 that come from somewhere else. That is the duplication I want to remove.

I will use a platform/ByteOrder.h header with LoadLe16, LoadLe32 and, for the ICO PNG header, LoadBe32. That header probably already exists or is being added alongside, and it needs a look. A shared platform header fits better than keeping file-local copies or pulling the imagepack helpers into the WAV code, because the audio side should not depend on the image library. In this file the job is to include the header, delete the two local functions, and rename each call site. Nothing else in the parsing logic moves. The riffEnd clamp, the chunkSize versus available comparison and the extensible-size check all stay as they are.

The main risk is a difference in behaviour. The shared loaders must read from an unaligned byte pointer, must not depend on host endianness, and must return the same unsigned widths. If LoadLe16 returned a wider or signed type, then code like the WMF reader's int16_t casts, or the WAV comparisons against kWavMaxChannels, could behave differently. I should check the declared return types in the header. I also need the old Le16/Le32/Be32 definitions used by the ICO, PCX and WMF files to be gone or unused, so that no ambiguous overloads remain once both names are visible.

Tests should pin the loaders themselves: known byte patterns, including a high bit set in the top byte (for example 0xFF in byte 3, giving a value of 0x80000000 or more), at an odd offset. For WAV, the existing parse tests should still pass unchanged. Worth covering: a plain PCM header, an extensible header whose real tag is read at offset 24, a RIFF size larger than the file, and a RIFF size smaller than its own header. These show that reading the RIFF size and chunk sizes through the shared loaders gives identical results.